The batch conversion steps behind the zazozo pipeline run only in extended precision. That is the reference arithmetic, but on some targets long double is slow or is no wider than double. We want a second engine that runs the same conversions in plain double. It should stay within 1 µm and 1e-11 degrees of the reference and fail on exactly the points where the reference fails, so that callers can pick it without changing behaviour. The local plane system and the interface angle parsing should be usable per point in both engines too.

Today every batch step in the internal header is a plain function. That covers the geocentric Helmert legs, the Krasovsky and WGS84 geodetic inversions, Gauss–Krüger both ways, the 2000 and 1992 systems and the 1965 zones. Internally the foot-point iteration's Vector holds long double, and GeodeticToGeocentric computes its sines in long double. The 1965 polynomial accumulates its terms from long double d1 and d2. RunStepBatch calls each step directly, so there is exactly one precision. I don't want to write a double copy of each kernel, because two copies would drift apart and the "fails where it fails" promise would then rest on luck rather than on shared code.

So I make the working type a template parameter, Real, and default it to long double. Existing callers then keep the reference with no edits. Both instantiations have to exist in the implementation file, since the header only declares them. The vector helpers (Subtract, Scale, Divide, Length, EllipsoidMeasure, RoundedToDouble) become templates over VectorOf<Real>, and Vector stays as an alias for the long double form so that the untouched code still reads the same. The kUnbounded long double constant goes. Its job, catching a distance that is infinite or not a number, probably has to be expressed per Real through std::numeric_limits, and I still need to check where it was used. The 1965 path needs its refinement coefficients in double. I build double copies of zone1965::kRefinementSets once and switch RealPower to a WholePowerOf that works on either type. RunStepBatch takes Real as well and forwards it to each step.

I also expose the local plane conversions as batch steps, GaussKrugerToLocal and LocalToGaussKruger. Neither can fail, so neither takes a failure array. PackedDmsToRadians becomes a template as well. In the double engine, decimal degrees are divided in double, while packed DMS values are read the same way the reference reads them. The reason is that packed parsing decides digit boundaries, and a different reading there would give different output rather than merely less precise output. Output in both engines goes through RadiansToPackedDms.

The edge cases are points near the poles and near the edges of the domains. There a double foot-point iteration might converge differently or hit kFootpointIterationLimit where the long double one does not. Outputs that alias inputs must keep working in both engines. Tests should run every step through both engines over the same grids, including points that fail. They should check that the failure messages match point by point, that coordinates stay within 1 µm and angles within 1e-11 degrees, and that outputs of failing points are left as they were.